A device that is already paired but has lost its key (for example because its "hosts.txt" was deleted) cannot get back in: pairing again with the right PIN, or again through the same link's key, yields a key the host never accepts, so the old key stays in "paired.txt" for good. Also, every pairing request counts against the PIN, so nine devices pairing correctly force a new PIN. Re-pairing should replace the old key once the new one is confirmed, wrong PINs should still change nothing, and only wrong attempts should use up the PIN.

Today prove_hello tries the paired key before the pending one, and once a device has a paired key only that key is checked. A pending key proves a hello only when there is no paired key beside it. So a listed device that pairs again gets a pending key that can never be confirmed: its hello is checked against the old key it no longer has, and the answer is PinNeeded every time. The same holds through the link, where a device that paired with the link key and then lost that key cannot use a second pairing with the same key.

The fix belongs in prove_hello: keep the paired key first, but when it does not prove the hello, fall back to the pending key and report the proof as fresh, on the local network and through the link alike. A fresh proof is what leads the host to confirm a new key, so the new key replaces the old one in "paired.txt" much as it would for a new device, and the old key then stops working. I could special-case listed devices in the pairing handler instead, but that would duplicate the confirm-on-hello path; letting the pending key prove the hello reuses it. The paired key still wins when both would match, so a device that kept its key sees no change.

The wrong-PIN case needs care. A pairing with a wrong PIN still hands out a key, but that key is not the one the host holds as pending for a correct PIN, so its hello must still be PinNeeded and "paired.txt" must keep the old key. A pending key beside a paired key must not prove a hello whose tag was made with some other key, and a hello tagged with the pending key must fail when no pending key exists.

The PIN limit is the other half. Right now, probably, every pair request counts toward the threshold that issues a new PIN, so nine honest devices pairing in a row trigger "too many wrong PIN attempts". A pairing that a later hello confirms was made with the right PIN, so the confirmation should take it off the count. Wrong requests still accumulate: eight get a PairAnswer and the ninth gets a HelloStatus and a new PIN. I still need to check where the attempt counter lives in the host and whether it is keyed per device or global.

Through the link, the second pairing with the same link key must again wait for approval and log "device 50 paired through the link" a second time; after "accept 50" the second key is admitted and the first one gets PinNeeded. The labels file should keep the device's address on the re-paired line, beginning "40 127.0.0.1|".

Tests should pin down each of these. In the prove_hello unit test, a table of cases over both net values: paired tag with both keys gives the paired key, not fresh; pending tag with both keys gives the pending key, fresh; an unrelated tag, or a pending tag without a pending key, gives nothing; and no proof carries an offer. In the host loop, a listed device first fails with a wrong PIN and keeps its old key, then re-pairs, is admitted, logs exactly one "paired new device", and the stale key is refused. Nine correct pairings keep the PIN with no "too many" line, while nine wrong ones still change it. End-to-end tests with the real player and a link session repeat these across processes.